Two certificate helpers free OpenSSL-allocated buffers by hand: the decimal serial-number text and the DER encoding of the signing certificate. If anything between allocating and freeing throws, or an early return is taken, the buffer leaks. These buffers should be released on every path, the way the file's other OpenSSL objects already are.

In getserialnumber, the char* from BN_bn2dec is copied into out and then released with OPENSSL_free. If the assignment throws, the buffer is lost. In getsigningcertificate, der from i2d_X509 is freed only after encodebase64 returns. The n <= 0 early return never frees it, and neither does an exception from encodebase64. The header already wraps OpenSSL objects in unique_ptr with OsslDeleter. I'd rather extend that pattern than add more OPENSSL_free calls to each exit path. OPENSSL_free is usually a macro, so it can't serve as the deleter's function argument directly. A small inline function wrapping it, plus an OsslMemoryPtr<T> alias, keeps the style consistent.

I take ownership of der immediately after i2d_X509 and before the n check. A null pointer in the unique_ptr never reaches the deleter, so the failure path needs no special case. The raw der is still passed to encodebase64 while the owner holds it. Other OPENSSL_free calls in this file probably deserve the same look. Tests should pin that serial numbers still come back as decimal strings, that a null cert still yields kOutOfMemory, and that a leak checker stays quiet on both the success and failure paths.